The visit count can be fooled. A line is counted as a client's announcement whenever it merely ends with the right phrase, such as " konsumuje!". A counterpart that writes into a client's pipe can forge entries or exits under another pid, and lines arriving out of order still change the count, for example a leave with no entry before it. Only a client's own announcements, in the order wants, enters, leaves, should be counted. Anything else should be reported as out of cycle so the judge can tell it apart from ordinary output.

Today `count_line` uses a helper that checks only the end of the line. It returns `SAID_WANTS`, `SAID_ENTERS` or `SAID_LEAVES` and updates `inside`, `inside_at_stop`, `completed` and `cut_short` regardless of who wrote the line or what that client said last. The function never learns the client's pid, so it cannot tell "Klient 2 konsumuje!" in client 1's pipe from client 1's own line. I am adding a `pid_t pid` parameter. I format the exact expected line with `ANNOUNCEMENT` into a local buffer and require the line plus "\n" to equal it. That is stricter than parsing the number out of the line, and it reuses the very format the client prints.

For order, `ClientVisit` gets a `last` field. The allowed next step is enters after wants, leaves after enters, and wants otherwise, so the cycle restarts after a leave and also at the start. A line that starts with "Klient " and ends in a known announcement, but is the wrong step or the wrong text, returns the new `SAID_OUT_OF_CYCLE` and changes nothing, `last` included. Lines that are not announcements at all still return `SAID_OTHER`. The phrase table is indexed by `Said`, so it relies on the enum's values running wants, enters, leaves in that order. Those values, the new enum member and the new field all need adding in the header.

Every caller must now pass the pid. The existing test passes the client index as the pid. The caller in the run probably needs to treat `SAID_OUT_OF_CYCLE` as a fault, and that still needs a look. A new test should pin down three things: a leave before any wants, a leave right after wants, and a repeated wants while inside are all rejected. A line carrying another pid is rejected too. After those rejections, one client is inside and `completed` is still zero.